The link state and the unit's identification are kept in the workspace. They sit there apart from the session that actually talks to the unit, so the two can disagree, and every caller has to pass the workspace along just to release the link. The session should own its own state and what the unit reported. Releasing should need only the session and the services. The Qt serial port tests should check identification and release against the session.

At the moment `ActivateLink` fills `ws.device` (Product, ProcessorVersion, MemorySize, ModemType) and sets `ws.link`. `DeactivateLink(link, ws, sv)` and `ConfirmExit` take the Workspace too, even though the release itself goes through `link::UnitSession`. `ApplyLinkState` also works on the Workspace, and on "Neaktivni" it resets the four identification fields to "?". That is why identification and state drift away from the session. The session already knows `memorySize()`, so it is the natural owner. I move the state and the device record into `UnitSession` and expose them as `state()` and `device()`. `ApplyLinkState`, `DeactivateLink` and `ConfirmExit` then take the session instead of the Workspace. `ActivateLink` keeps its Workspace parameter, probably because it still needs the settings such as the port name and the cancel flag.

In this serial-port test file, the include moves from `link/frame.h` to `link/unit_session.h`. The product assertion reads `p.link.device().Product`, and both release calls drop the `p.ws` argument. Other callers change the same way: the command-line Session's `PrintIdentification` and `Release`, the activation tests, the step runner, and the main-window test, which reaches the session through `ui::LinkOf`. The "Neaktivni" reset to "?" has to stay on the session, and the failure-path tests already expect "?" on all four fields after a failed activation. The tests should pin down that `device()` carries the identification read from the wire and that `state()` ends at Neaktivni after a release.